Version-specific behaviour is decided by comparing firmware version numbers in many places. Checks like "is this 5.00" sit in the loader, the saver and the demo builders, and each keeps its own copies of 5.00-only numbers. Adding or fixing a version means finding all of them.

The profile of a loaded version should answer directly what that version can do, and callers should ask it instead of testing the version number. The list of layout fields per PAF slot also names fields by string, so a misspelling only shows up at run time. It should be checked when the code is built, and it should state the order in which slots are written.

Today the firmware profile carries only sizes, table counts and the two offset tables. Every decision about behaviour is made elsewhere by version number. The demo code compares `c.version == kVersion500` to decide whether VshOffsets slots are constant-table indices, and keeps `kUpperSpace2Of500 = 60` and `kIconSlots500` itself. The module builder has its own `kExtraMainIconXEntries` and `kClearedWordOffset`. Even the slot comments in the header say "constant on 5.00". The knowledge of what a version does is scattered, and the profile, which is where the version is already described, says none of it.

I want the profile to answer one question per behaviour. The eighth category, constant harvesting, the new label names, always writing plain modules, the second sub-icon spacing and the extended PAF fields each become a bool. MainIconXCopies and ClearedVshWord carry the data only a harvesting version needs. All of them default to false or zero, so a profile before a load claims nothing. The profiles already in place set these per version: 3.95 gets AlwaysPlainModules and 4.01 gets NewLabelNames.

Version ranges such as `version >= 500` are the obvious alternative, and I don't want them. These behaviours are separate facts, and a range hides which one a call site depends on. A named flag also reads better at the call site than a number. Adding many trailing members makes the old positional aggregate initialisers unreadable, so every profile switches to designated initialisers. Each version then names only the capabilities it has.

The second problem is PafSlotFields. It maps each slot to a `const char*` field name plus an `asFloat` bool. Callers resolve the name through FindLayoutField and must handle a nullptr. I'll replace it with a table of PafSlot entries that hold a variant of member pointers, `int32_t LayoutRecord::*` or `float LayoutRecord::*`, so a wrong field fails to compile and the int-or-float question is answered by the type. Each entry also records whether the slot is loaded and whether it exists only with HasExtendedFields. Slot 8 is written only, as a second copy of SubIconSize. Slot 20 gets no entry, because where SubIconSecondSpacing holds, SubIconUpperSpace2 is fixed at kFixedSubIconUpperSpace2. The table is returned as a span in save order. Order matters because on 3.90 slots 13 and 17 both point at 0x1A4290, and the file has to keep the later write, SubMenuTextX1Seg. The comment should say so, so nobody reorders the table.

Other code changes with this. The demo set and module builder drop their version constants and read HarvestsConstants, HasEighthCategory, MainIconXCopies and ClearedVshWord from the profile. Their LoadField and FieldBits helpers take the member-pointer variant directly. The record sizes they define locally probably belong in a shared record-layouts header. The real loader and saver, and every caller of PafSlotFields or of FindLayoutField for slots, still need a look so that no version comparison survives. The header now needs `<span>`, `<variant>` and the layout record header.

Tests should pin down the following:
- The flags of each of the four versions.
- The entries of the 3.90 table, with slot 13 before slot 17 so that a saved file holds SubMenuTextX1Seg at the shared place.
- Integer fields read truncated toward zero and written as the single of the integer, and float fields copied bit for bit.
- Extended slots ignored where HasExtendedFields is false, and slot 8 never loaded.
- MainIconXCopies and ClearedVshWord zero on versions that do not harvest constants.

A demo load-and-save round trip on every version would catch any place still keyed on a version number.